When an update is downloaded but cannot be installed, the updater only prints the specific error. Examples are when the old file cannot be backed up because "bak" is not a folder, or when writing through a link is refused. The user is not told what state they are left in. After any such install failure, the console should also say that the update was not installed, that the old version stays unchanged, and that the next run will retry. That way users know nothing broke and they don't need to act.

Today an install failure reports only its cause. The existing expectations in FailedInstallKeepsTheStagingFileAndReportsFailure and LinksAreNeverFollowed show that the console ends right after lines like "bak 不是文件夹，无法备份旧文件：setup.exe" or "拒绝通过链接写入文件：" plus the path. The behaviour behind those messages is already reassuring. The existing file stays as "old copy", and the staging .bak file is kept so a later run can finish the install. The user just isn't told any of this.

I want one fixed line, "更新未安装，旧版本保持不变，下次运行将重试！", added after whatever specific error caused the failure. It should be emitted once, at the point where the install step as a whole reports failure. The alternative is to append it to each individual error message. That would duplicate text and be easy to miss for new failure causes. The message should appear only when the install was actually attempted and failed. The "staging file" link case in LinksAreNeverFollowed expects empty output, so it must stay silent. Download errors such as incomplete downloads or bad arguments already have their own texts and shouldn't gain the line. I still need to check where in the updater the install result is turned into console output, so that the line is printed exactly there.

For tests, I'll define the text once as a constant, kOldReleaseKeptText, and concatenate it onto the expected console output in the failure cases. The expected output should keep the specific error first and the reassurance line after it, ending in a newline. The tests should also confirm that a case with no console output, like the staging-file link, still produces an empty string.